Users need two things from the prompt layer that it lacks today. They need a way to type a password that stays hidden and is not remembered. They also need a clear three-way choice when saving an element that someone else changed or deleted since the editor opened it: reload and lose this edit, save a copy instead, or keep editing. Without these, callers cannot ask for credentials properly or resolve save conflicts safely.

The Prompt interface already wraps text, item, exec and progress dialogs as pure virtuals. It also has a non-virtual helper, discardChanges, built on message() with a relabelled Cancel button. I'm adding a pure-virtual password() after item(). QtPrompt implements it with QInputDialog::getText in Password echo mode and an empty initial value. ScriptedPrompt records a new Kind::Password call and answers from the same queue as text(), so tests can script it. Any other Prompt subclasses will probably need the override too, and I still need to check for them.

For the conflict dialog I follow the discardChanges pattern rather than adding another virtual. A helper, changedElsewhere, calls message() with Reset, Save and Cancel, and Cancel is the default. QtPrompt relabels those buttons to "Reload", "Save as copy" and "Keep editing" when it sees exactly that button set. The helper maps each button to a ConflictChoice enum value. Anything other than Reset or Save, including closing the box, becomes KeepEditing. Tests should pin that mapping with a scripted answer for each button. They should also pin that a cancelled password() gives an empty string with *ok false.